The calculator window does several things on its own that are hard to test and sometimes wrong. On a platform that does not report where windows sit, closing the calculator saves the window's corner as (0, 0), so the next start puts the window in the wrong place. A font whose size does not fit the state file's field is stored wrongly. Closing the calculator can run into input-method events that reach the editor after the state it works on is gone. And the window refuses a close during an evaluation by a rule different from the one the settings panel uses.

What is wanted: a corner the platform never told about keeps its last saved value. Font sizes stay within the field's range. Shutdown is quiet. One rule decides whether the calculator takes input. The place, font and message logic should be testable without a window.

Right now `CalculatorWindow` does its own twips and pixel arithmetic with local `toPixels` and `toTwips` helpers. It reads and writes the font fields of `StateRecord` straight from a `QFont`, and it builds the four state-file messages with `QStringLiteral` and `arg`. None of this can be checked without a live window. Two parts are actually wrong. First, `saveWindowState` always writes `windowLeft` and `windowTop` from `geometry()` or `normalGeometry()` less the frame offset. Where the platform never tells the window its position, that corner is probably just zero, and the real saved place is lost. Second, the font size goes through `static_cast<std::int16_t>(std::lround(font.pointSizeF()))` with no bound, so a size outside the field's range is stored wrongly.

I will move the record-side logic into the model, next to `clampWindowPlace`. `windowPlaceOf` turns the record's twips into a pixel place. `storeWindowPlace` takes the inner rectangle, the frame offset and a flag saying whether places are known. It always writes the width and height, but it touches the corner only when the flag is set. It does the subtraction in `long long` so huge coordinates cannot overflow. The font fields go through a plain `FontChoice`. `recordFont` returns nothing when the name is empty or the size is outside the smallest and largest allowed sizes, which keeps the editor's own font, just as the early return does now. `storeRecordFont` clamps the size to 0..32767 and treats NaN as 0. The window then only converts between `QFont` and `FontChoice` through the helpers in `controls/qt_font.h`, and it asks `windowPlacesKnown()` whether the corner can be trusted. I could have fixed the corner inside the window with one more condition, but that leaves the behaviour where no test can reach it.

The messages move into a model header that takes `std::u16string` and returns it. For that, `report` changes to take `std::u16string` and convert once at the top. The screen size goes through `pixelsToTwips` instead of the local helper.

Two lifetime and consistency points come along. The editor area works on `state_` and `progress_`, which are destroyed before it. When it loses focus during teardown, it may still get input-method events. So the destructor will call `editor_->detach()` rather than being defaulted. In `closeEvent`, the check of `editor_->editor()->evaluating()` becomes `state_.acceptsInput()`, the same test the settings panel's font and save buttons will use in place of `isEnabled()`. Then a long power that is still reporting blocks a close and a settings change by one rule. I still need to confirm that `acceptsInput` is false for the whole evaluation, not only part of it.

Edge cases to cover: rounding goes to the nearest pixel, and a half rounds away from zero. A damaged file's huge, infinite or NaN values stay within what pixels can hold, with NaN becoming 0. Any non-zero font flag reads as on, and font flags are stored as -1 or 0. A size of 0, above the largest size, or negative, or an empty name yields no font.

Tests should check the round trip from record twips to pixels, for example 1500, 900, 6000, 4500 becoming 100, 60, 400, 300. They should check that storing subtracts the frame from the inner corner. They should also check that a store with the place unknown changes only the size and keeps the previous corner. For fonts, a case table should cover the accepted and rejected records, plus clamping of out-of-range and NaN sizes when storing.